The connection-wizard tests each script the same page walks by hand. One example is clicking Next on the connecting page and then expecting the finish offer. Another is filling in the server page. The copies drift apart and are tedious to update. These walks should be shared, so that each test says only what is particular to it.

In the LocalSynchronize test, when the user answers Yes to the upload question, the test registers an "frmConnecting" step on the PageDriver. That step clicks "cmdNext" and passes test::FinishOffered. The wizard test file has the same kind of inline walks: FillServerFields, DriveToLocalTransfer, and another "frmConnecting" step. I am moving these into a shared support header with test::WalkTransfer, test::WalkNewServer and test::FillServerPage. This file can then call test::WalkTransfer(driver) in place of its own lambda. I am doing it this way rather than copying the helpers into each test file, because copies would drift again.

The replacement has to keep the same behaviour. With no argument, WalkTransfer should probably still click Next on frmConnecting and expect the finish offer. The wizard test passes it a lambda, so the default case matters. The include of the ModalPages support header drops out here. I still need to check whether FinishOffered is used anywhere else. The test should still show no driver faults and the same outcome from RunSynchronize.